Several source files in the analysis code do not match the project's formatting rules. Some statements and function signatures run past the column limit. Others are wrapped earlier than they need to be. Trailing comments on struct members are padded with uneven runs of spaces. Because of this, a formatter run or format check produces noise, and unrelated edits pick up whitespace churn. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that future changes show only real edits.

In this file, a few lines are longer than the limit. One is the construction of `band` in `AnalyseFrame`, which copies the power spectrum between `first` and `last`. Another is the nearest-match condition in `StrongPeaksDiffer`. The third is the `FitModel` signature. The trailing comment on `ToneModel::NoiseVariance` is also preceded by three spaces where the convention elsewhere is two. The related files have the opposite problem as well as this one. Signatures such as `AnalyseSide`, `AnalyseRecording`, `RefineCloseLines`, `TwoLinesExplain` and `CheckExcludedBands` are broken across lines when they would fit on fewer. Member comments in `AnalysisSettings`, `WavRecording`, `Envelope` and `SideReport` are aligned with extra padding.

Rather than hand-wrap each line, I run the project's formatter configuration over the affected files and accept what it produces. Hand edits would drift from the tool again, and running the tool keeps any format check quiet. For the long expressions it breaks after an argument or after `&&`, with the continuation indented, which keeps each condition intact. In `LineAmp` the one-line braced body is split across three lines. That is only layout.

The main risk is an accidental semantic edit. I need to make sure the operands of the `&&` in `StrongPeaksDiffer` and the bounds of `band` are untouched, and that the wording of every comment is unchanged. `RefineCloseLines` is declared in a header as well as defined in a source file, so the two must be reformatted together. `FitModel`'s declaration, if it has one, probably needs a look too. No new test is needed. The existing build and test run should pass unchanged, and a formatter dry run over these files should report nothing left to change.